Writing out a whole font as a firmware table is far too slow. A font has tens of thousands of rows, and the C output runs to megabytes, but every row is built and formatted in a way that only suits a few characters. Exporting a full font should take about as long as writing the bytes. The output must not change at all: the same bytes for every bit option, the same comments, dark columns where a character or byte is missing, and the same widths, offsets and trimming for proportional fonts. Message-sized tables must keep working as they do now.

Today a TableRow holds two heap vectors, one of ColumnDots and one of bool, so every row makes several allocations. characterRows decodes each stored byte into dots with decodeColumn and the default BitOptions, and columnByteOf then encodes those dots back into a byte for the chosen options. So every column of every row is decoded and encoded again. cLines also returns a fresh string that callers then concatenate into a larger one, which copies megabytes of text. None of this costs much for a short message, but it adds up across a font.

I want a row to hold the stored bytes directly, in a fixed array sized for Glyph::columns plus the blank or gap column, with a size count and a small append helper. Rows' columns then need no allocation. A missing column is stored as the dark byte, 0xFF, and anyLit becomes a plain comparison against it. I keep arrays rather than reserving vectors because the row count, not the vector size, is what hurts. The C writer will append into the caller's string instead of returning one. The hex and escape helpers can format by hand rather than through snprintf.

The other code has to follow. buildFont must copy the size along with the columns when it substitutes a glyph, and set known with fill. Width rows and valueRow can use append. Offsets must sum row.size. Nothing checks that append stays within capacity, so callers have to stay within the fixed room. Tests should check that the output is byte-for-byte the same as before for each BitOptions combination, including blank and gap columns, missing characters written dark, bare prefixes in dt tables, and proportional offsets and trimming.